When an import finishes and the analysis files it produced cannot be opened because no application handles them on this computer, the user should get exactly one exclamation message saying so and naming the folder where the files are. Today the user may get one message per file, or no message at all. Either way, the user loses track of where the results went. The imported study must still be loaded into the document.

After the wizard finishes, the import asks the platform to open each output file. Here that is five files. If the platform cannot open them, the failure should not leave the user with nothing, and it should not produce a pile of identical messages. The useful outcome is one exclamation message. It says the analysis files could not be opened because no application opens them on this computer, and it gives the folder they are in. I will probably collect the failures during the loop and report them once after it. Stopping at the first failure would be worse, because the test expects every file to still be tried.

The test should pin down several things. The platform's canOpen is set to false. The import is driven through PendingImportPath with the wizard finished. The dialog returns Accepted. All five files are attempted. Exactly one message appears, with the exact text, the temporary directory's path, and the Exclamation icon. The document still has its study afterwards. The code that reports the failure and the ScriptedPlatform setCanOpen hook still need a look to confirm they fit this test.